QVSetProcessTitle writes the process name to /proc/self/comm with raw open, write and close. That path cannot be made to fail in white-box tests, and a signal that interrupts the call is not retried. The title write should behave like the library's other descriptor I/O.

Right now QVSetProcessTitle truncates the title into a 16-byte comm buffer. It opens /proc/self/comm with open(O_WRONLY | O_CLOEXEC), writes, closes, and returns 1 if the write did not fail. Otherwise it falls back to prctl(PR_SET_NAME). These raw calls skip the os layer's table of system calls. So a test cannot make the open or the write fail to reach the prctl fallback, and an EINTR from write counts as a failure instead of being retried. The fix is to use qv::os::Open, Write and Close. Open already adds O_CLOEXEC, so I drop it here. Open and Write retry EINTR. Close is never retried, which fits Linux close semantics.

I keep prctl as it is, since it is not in the table. I considered making only the write retry locally, but that would mean a second place that retries EINTR, and the layer is meant to be the only one. A test should replace the table so that open or write fails, then check that the prctl fallback runs and the return value is right. It should also check that one EINTR from write is retried and the call still returns 1.